The fixed marker texts in the run's log and listing output, such as the error mark, the input-error and file-error banners and the load-case headings, are written out as literals in many separate source files. Their wording can drift from one place to another. Each marker should be written in exactly one place, and the output text should stay byte-for-byte unchanged, so that tools that scan the logs keep matching.

In the torsion routine TORSIONTR, the format f_gj writes "ERROR!!!" as a literal inside a Fortran-style format string. That format also carries the surrounding spaces and the text "GJ(TORSIONAL RIGIDITY) IS ZERO". The same kind of marker text appears as literals in the slab solver, the echo refusals and the load-run driver. I want these markers defined once, as preprocessor string macros in a shared header. A macro lets me splice the marker into the format literal by string-literal concatenation, and that happens at compile time. The io::Format objects then stay static and keep the same constructor argument. A constexpr variable would not concatenate into a literal like this.

The macro's value must contain exactly "ERROR!!!". If it had extra spaces or quotes, the column layout and the quote balance of the format would change. A test should check that the GJ-is-zero message in the output is identical to what it is now. The E50 and cohesion texts in this function stay literal for now.